A stored draw record can hold no real draw of the game, for example empty or out-of-range numbers. Evaluation still treats such a record as a draw. It checks every slip against it and can mark hits on the board for it. Evaluation should skip these records: they win nothing, cost nothing and mark no hits. The run should also report how many records it skipped.

EvaluateSlip walks every entry in periodSets and calls HitCount for each field against it, then adds the result to the total. It never asks whether the entry is a real draw. IsHitMarked likewise marks a number whenever hit marks are on and the first period set contains it. A bogus record therefore counts as a played draw and can show hit marks. The statistics side and the tip centre now use a shared validity check from DrawValidity. I want evaluation to use the same IsValidDraw so the screens agree on what a draw is. In EvaluateSlip I skip an invalid entry before any field is scored, so it adds nothing to the total. IsHitMarked also requires that the front set is valid.

In Evaluate I store CountInvalidDraws(state.PeriodSets) in run.invalidDraws. The EvaluationRun struct needs that field, and whatever shows the run probably needs a look so it can report the count. singleDraw still comes from the raw set count, so a single invalid draw is still a single-draw run, just with no hits. Tests should cover three things. A period with one invalid record among valid ones should give the same rows and total as the valid ones alone. A single invalid draw should mark no hits. The invalid count should come out right.